The test sources don't match the project's formatting style. Some short free functions sit on one line and others don't. Some template heads are split across lines. Some statements run past the column limit. Include blocks are out of order. Large initializer lists are packed several rows per line, and there are stray double blank lines.

I'd like the posting engine tests, and the other test sources with the same problems, brought into line with the house style. Tests should look like the rest of the code, and later changes to them should produce readable diffs without formatting noise. Test behaviour must not change.

The posting test file works, but its layout is uneven. Small helpers such as exec, integrityOk and transactionOpen keep their whole body on one line. The race helper builds its SQL in one long chained call that runs past the column width. The setup code packs the results tables four rows to a line, so each line mixes data for several cars. The inChild template puts its template head on its own line. A nested ternary for the top-point flag in scoring_points is squeezed onto one line, and there is a doubled blank line before the killed-posting section. The neighbouring test files have the same patterns, plus include lists that are not in sorted order.

The cause is simply that these files were written by hand and never run through the formatter. The fix is to apply that style mechanically, not to hand-tune individual spots. The style the output should match seems to be this. Free function bodies always break onto their own lines, while short member functions inside a class, like ui(), can stay on one line. The template head stays on the same line as the declaration. The limit is around 120 columns. Chained .arg calls break one per line when the call does not fit. A braced list that does not fit puts one element per line, while one that fits, such as the four-row results for race 2, stays put. Nested ternaries are aligned, and includes are sorted byte-wise, so "data/Paths.h" comes before "data/cConnection.h" and "ModalHelpers.h" before "ScopedLocale.h".

I could reflow only the worst lines by hand, but that would leave the files drifting from the style again and make the next formatting pass noisy. Running the formatter over all the affected test sources at once keeps the change purely cosmetic and lets a format check stay clean afterwards. The cost is one wide change with no logic in it, which is easiest to review if it contains nothing else.

The edge cases are about making sure nothing semantic moves. The SQL string literals, including their embedded quotes and the adjacent-literal concatenations, must come out byte-for-byte the same; only the whitespace between tokens may change. The names array gets regrouped across two lines but must keep the same order, because team numbers are taken from the index. Each results row stays a six-element array in the same sequence, since the order sets the place, qualifying and laps-led data that the expected standings depend on. Reordering the includes is safe only if no header relies on being included after another. The sort probably does not break anything, but it needs a build to confirm. The PrintTo overload and the anonymous-namespace helpers keep their signatures.

Beyond this file, the report tests, the race editor tests and the posting benchmark need the same treatment so the whole tree matches. Any formatting config or check step the project uses should still be looked at, to make sure it covers these test directories.

As for verification, no new test is needed because behaviour is unchanged. The existing posting tests should still pass as they are, including the fork-based killed-posting cases and the site-script case. A formatter dry run over these files should report no differences. Comparing compiled test binaries or token streams before and after would be a reasonable extra check that only whitespace and include order changed.